The aging command's `--payables` listings are headed like the clients' aging. Their column titles, layout texts and transaction type names all come from the receivables screen's language table. Only the report title is patched over to name suppliers. As a result, a suppliers' CSV or PDF says "client" where the payables aging screen says "supplier", and it names types the supplier screen does not use. The command also quietly accepts `--territory`, `--order salesrep` and `--address` with `--payables`, although suppliers have none of these. Suppliers' listings should read as the payables aging screen prints them. Options that only apply to clients should be refused with a clear message, or left without effect.

Today `readTexts` always opens the receivables language table, either "rcvagingfr" or "rcvagingen". It builds the layout texts from "Trcvaging_qrfrm" or "Trcvaging_qrfrm2" and takes the six type names from the "Trcvaging_frm" form's IntlStrings1. For payables it then only replaces `texts.title` with a hard-coded English or French string. Every other heading, plus the type column, stays the clients' version. That is why a suppliers' CSV starts with client headings and shows "Sale" for a purchase. Patching the title was a one-field fix for a problem that covers every text on the report.

The cause is that the command models the difference between the two ledgers as a single `payables` bool. That bool chooses an `AgingLedger` for the data and the report title, and nothing else. Several things depend on which screen we are imitating: the language table name per language, the layout name for detail versus summary, the form holding the type names, and whether the screen has territories, addresses and a telephone column. I would rather have one object describing the screen than sprinkle `payables ?` conditionals through `readTexts` and `run`. So I'm introducing `aging::AgingScreenLedger`, with `receivables()` and `payables()` instances. It carries the underlying `ledger` and the flags `territories`, `addresses` and `telephone`. It also has `languageTable(language)`, `layoutName(detailed)` and `formName()`. `readTexts` then takes the kind instead of the bool, and the hard-coded title override goes away, since the payables table should supply its own title. The English fallbacks stay as they are when the table can't be opened.

The telephone column is the other visible difference. The payables screen's headings have no telephone, so `AgingLayoutTexts::fromTable` needs to know whether to expect one, and `AgingReportSetup` needs a `withTelephone` flag so the layout doesn't reserve a column for it. Both are driven from `kind.telephone`. For receivables this is probably true, so the clients' output should stay as before. I still need to check that `fromTable` and the report layout honour the new argument and field, and that their other callers don't get a changed default.

Options that make no sense for suppliers need a decision. Addresses are cheap to handle: `withAddress` becomes false unless `kind.addresses` is set, so `--address` is simply ignored for payables. Territory and sales-rep order actually select or order lines, though. Silently ignoring them would produce a listing the user didn't ask for. So I'm refusing them with exit status 2 and the message "--territory and --order salesrep are for the clients' aging." This check sits before the registry and company are opened, so nothing is written. The usage text should also say that payables take no territory, order or address.

One edge case is the holdback. With `--due-date` it ages from its own due date and can show negative days, and it must still appear with the supplier type name "Hold". Another is `--older-than` combined with the summary layout, which can leave only the heading row. That heading must still be the supplier one.

Tests should add a supplier with a telephone and a couple of payables entries, including a holdback. They should then pin the exact CSV lines for four cases: the English summary ("Supplier,Name,…"), the French summary ("Fournisseur,…"), the detailed due-date layout showing "Pur" and "Hold" with no telephone column, and the filtered summary showing only its heading. The refused-calls table should gain `--payables --territory`, expecting the "are for the clients' aging" message.